The emulator's table of method cases leaves out the tax inspector's operations (fiscalisation, the fiscal report over a range of sessions, the operational tax report) and two document methods: printing a document again from the receipt database, and finishing a document. Nothing checks how the emulated register answers these calls, so a regression in them goes unnoticed. Add these calls to the table. The inspector's operations must run under the inspector's password, and the cases after them must still run with the administrator's password.

Each row of kCases names an operation, an optional setup, the call itself and what the call makes. Every row so far uses the administrator's password that the fixture sets on the Kelvane object. The fiscal-storage rows end with the begin-step report and a cancelled document, and the session rows follow them. No row calls Fiscalization, FiscalReportForSessionRange, PrintOperationalTaxReport, DBPrintDocument or FinishDocument.

The inspector's operations need the tax inspector's password, which is 0 on a fresh register. I could set the password in a row's setup lambda, but then nothing puts the administrator's password back, and later rows would quietly run as the inspector. So I want a small helper, asInspector. It saves Password(), sets 0, calls the method through a pointer to an int32_t() member of Kelvane, restores the saved password and returns the code. All three inspector methods have that signature, so one helper covers them. The session-range report also needs its bounds, so that row sets the first and last session number to 1 before the call.

For the database reprint, the row sets document number 3 and an empty serial number, which should select the storage of the linked register. I still need to check what the emulator answers when it has no such document; the codes file has kNoMoreDocuments for that case. The rows should pin down that each call returns the table's expected code and makes nothing, and that the administrator's password is back in place for the rows that follow.